The main form handles the work folder and the encoder file itself. At start-up it builds the work folder path, prepares it, and resolves its short path. It writes the embedded encoder and checks that it can run. When a file is added, it makes sure the encoder exists and makes a thumbnail. Each step reports failure through a bool and a separate reason string, or through an outcome struct with its own flag. The form should stay in charge of what the user is told, but the steps should live beside the encoder support code and report success or failure in one uniform way. The messages the user sees must stay the same.

Today FormCreate takes the temporary directory and appends "Quenbry" and a separator. It then calls PreparePrivateFolder with an out-parameter for the reason. Next it sets WorkDir from ShortPathName with a trailing separator, and needs a second error branch for the case where that comes back empty. ExtractEncoder builds the target from WorkDir and EncoderFileName, calls SaveResourceToFile, and then calls CanExecuteFile. Each call fills a QString reason through a pointer. pnl1_btnAddClick calls EnsureEncoder(&reason) and reads a TThumbnailOutcome with Written, Reason and PicturePath fields. That gives three different ways to signal failure in one file. The form also knows details such as the resource name "exefile"/"av" and how the encoder path is composed. That knowledge belongs with EncoderPath and EnsureEncoder.

I want a TResult type with a value or an error. The folder steps move into the encoder support code. WorkFolderPath gives the path. PrepareWorkFolder returns the ready WorkDir string, or one reason that covers both the "cannot be made" case and the "its path cannot be resolved" case. In FormCreate, the second branch then folds into the first. The message still reads "The work folder %1 cannot be created: %2", with the unresolved folder path as %1. The privatefolder include is then no longer needed here.

ExtractEncoder is the delicate part, because it has two different user messages: "cannot be written" and "cannot be run". I could return a plain TResult<void> with a reason, but then the form could no longer pick the right sentence. Parsing the reason text would be fragile. So WriteEncoder returns a failure that carries a step, Write or Run, along with the reason. The form chooses the template from the step and fills it with EncoderPath(). That is the same path it composed before, since EncoderPath is WorkDir plus EncoderFileName. WriteEncoder must always overwrite and not skip an existing file, because that is what start-up did before. EnsureEncoder keeps its skip-if-present behaviour. Both go through a shared SaveEncoder so the resource name lives in one place.

In the add handler, EnsureEncoder now returns TResult<void>. RunThumbnail returns TResult<QString>, where the value is the picture path and the error is the reason. The thrown messages keep their text. RunConversion and the worker thread's ConvertFile move to results in the same way, and the encoder job tests have to read Error() and Value() instead of the struct fields. I'll give the other RunThumbnail and RunConversion callers a look too.

Tests should pin down a few things. PrepareWorkFolder yields a path that ends in a separator, and fails with a reason when the folder belongs to someone else. WriteEncoder reports Write when the target cannot be written and Run when the file is written but cannot be executed. EnsureEncoder fails with "there is no work folder" when WorkDir is empty. For a missing encoder, RunThumbnail and RunConversion still give reasons that start with "The encoder could not be started".